When an exception escapes a paint routine partway through (for example, running out of memory), the canvas's saved drawing state is never restored. Clip, transform, brushes and font then leak into later drawing, and saved-state records stay in use. Paint code should get its state back on every exit path, including an unwinding exception.

Right now FillVisual in the Cairo back end takes an int from SaveCanvas, returns early with cairo_new_path when that int is negative, and otherwise calls RestoreCanvas(State) at the very end. Anything that throws between the save and that last line, such as the stroke Assign or the fill work, skips the restore. The clip from cairo_clip then stays on the context. The picker, gradient editor and checkerboard painters follow the same pattern. I could wrap each body in try/catch, but a scope guard that restores in its destructor is shorter and keeps the callers uniform.

A destructor that runs during unwinding needs RestoreCanvas to be noexcept. That in turn requires RestoreBackEndState, SetMatrix and FontChanged not to throw there, and this is now documented. SaveCanvas also has to allocate its copies before the back end saves, so that a failed save leaves nothing pending. The early return still applies when nothing was saved, via Saved(). A test should throw mid-paint and then check that GetSavedStateCount is 0 and the clip is gone.